The test helper that decides which outcome each malformed-reply row should produce is a hand-written switch. New screen tests, such as those for the withdrawable-amount row's exchange-centre screen, probably need the same per-row classification. One copy of that mapping should serve every screen so the tests cannot drift apart.

Today `outcomeByRow` switches over every `MalformedReply` value. CodeAsNumber, CodeNull and CodeMissing give `ExpectedOutcome::message(malformedReplyMessage())`. DataWrongType and LargeBody give the caller's `success`. The rest, from EmptyBody through NoAnswer, give `unreadable`. Any value not matched falls through to `silence()`. Copying that switch into each new screen's tests is where drift would start. So I want the mapping held once in a shared helper that takes the outcomes as parameters, with `outcomeByRow` reduced to a thin call.

The helper takes a third outcome, probably so another screen can treat part of the unreadable group differently. I still need to check exactly which rows it splits off. Here I pass `unreadable` for both, which should keep this file's behaviour unchanged. I also need to confirm the helper keeps the three code-field rows on the malformed-reply message and keeps the `silence()` fallback. A test should pin every row to the same outcome it had before, so the refactor is shown to change nothing for existing callers.